The tests give their mock Wi-Fi devices the interface name "wlan0". That name exists on many real machines, so the kernel's actual wireless interface can answer for a mock device. Tests then behave differently depending on the host. The tests should use an interface name that no real machine has, so results do not depend on the host's hardware.

Today the fixture's AddDevice registers the mock device as "wlan0". The adapter monitor test also seeds FakeSysfs counters under "wlan0". On a host with a real wlan0, any lookup that reaches the kernel probably finds the real interface instead of the mock. That mixes real driver data or counters into what the tests check, which makes them flaky across machines. The cleanest fix is a name no kernel hands out, "wlzv0". It keeps the familiar "wl" shape without colliding with real interfaces. I would not try to add a filter or a hook in the code under test, because the test data is the only problem here.

The rename has to reach every place that uses the name. That means the AddWifi calls, the Named() lookups, the expected ADAPTER_REMOVED and ADAPTER_INSERT notifications in the client tests, and the FakeSysfs keys. A missed spot would make a test fail, for example a Named() lookup that returns null. Other suites that pass "wlan0" still need a look. I'll note the reason next to AddWifi in the mock bus header so future tests keep to a made-up name.